Writing the fixed-width F and E fields of each output record is a hot path. Today the leading blanks of every field are filled through a general library call, even though a field has only a handful of pad characters. That call's overhead adds up over millions of fields. The padding should cost about as little as the digits themselves, and the text produced must stay exactly the same.

Right now put_f fills the pad from out up to the first written character p by calling std::memset with the count p - out. put_e does the same with w - len blanks, after it has already computed p as out + (w - len). These fields are narrow, so a pad is usually only a few characters, and a full memset call costs more than the work it does. I want a small inline helper that writes blanks from one pointer up to another. It stores eight bytes at a time by memcpy from a constant block of eight spaces, which compiles to single wide stores, and then finishes the remainder one byte at a time.

Passing a pair of pointers instead of a count lets both call sites use the same form: put_f passes out and p, and put_e can now pass out and p too. An empty range must write nothing, because both loops test before storing. The test has to check that the output is byte-identical to before, for pads of 0, 7, 8, 9 and 16 characters, for negative values, and for the stars case, which returns before any padding happens.